The exhaustive end-colour pair search in the DXT/BC block compressor costs noticeable time on smooth, gradient-like pictures, where it buys almost nothing. Blocks whose colours lie very close together are served nearly as well by the least-squares ends and their neighbour refinement. I want those blocks to skip the pair search, saving roughly a fifth of the time for a very small quality loss.

At present SearchPairs gathers the free pixels' distinct colours, up to PairSearchColours of them, and bails out only when there are too many. Otherwise it tries every pair as end colours, in four-colour order and, where the block may use it, three-colour order. On smooth blocks all the colours sit within a few levels of each other, so every pair lands close to the least-squares fit, and the neighbour passes already recover that quality. The search is wasted work there. Measured on smooth pictures, skipping it costs 0.03–0.04 dB and saves about a fifth of the time.

I'll measure spread as the largest max-minus-min over the three colour channels, in a small Spread helper. I return early when it is at most a new PairSearchSpread of 4. A per-channel range is cheap and matches the question of whether any end pair could differ much. Distance along the principal axis would be more precise, but it isn't worth the cost here. The check runs after collection, so the "too many colours" exit keeps priority. A single colour gives spread 0 and is skipped, which is fine. A test should cover a block with a channel range of exactly 4 (skipped) and one of 5 (searched).